The path helpers (FileNamePart, ExtensionPart, PathKind, MakeFolder, RemoveFile, RenamePath, CopyFolder, ListFolder and the rest) only take our 16-bit String. Every caller holding a plain literal, a std::string or a std::string_view has to wrap it in S() first, which clutters code and tests and is easy to forget. I want these functions to accept a String or UTF-8 text directly, with the UTF-8 decoded correctly, including non-ASCII names. Results, defaults and failure values must stay exactly as they are now.

Today every path function in this file takes its argument as a String by value. Most bodies rely on that, because they change their own copy: NormalizePath(path) rewrites it in place, CopyFileContents and CopyFolder normalise both from and to, and RemoveFolder normalises with the folder flag. Others only pass the path on to NativePath, Status or Examine, or call sibling helpers such as RemoveFile(path) and PathKind(path) inside MakeEmptyFile. Taking the argument by value works well inside the file. The trouble is at the call site, where a plain "name.txt" or a std::string does not convert and needs S().

The simplest fix would be a set of overloads taking std::string_view for each function, but there are about twenty of them, and two-argument ones like RenamePath and CopyFileContents would need every mix of the two kinds. That doubles the header and the definitions and invites drift. Instead I use the TextArg parameter type, which is itself a String built implicitly from a String, a char16_t pointer, a std::string_view, a char pointer or a std::string, decoding the narrow forms with FromUtf8. Since TextArg derives from String, the bodies can stay as they are: NormalizePath still gets a mutable String, rfind, substr and comparison with u"." behave the same, and returning path where the result is String just copies the String part out.

The conversions need some care. A u"..." literal cannot reach TextArg through its String constructor, because copy-initialisation does not chain two user conversions, so TextArg keeps its own char16_t pointer constructor. For a narrow literal, the char pointer constructor is an exact match and wins over the string_view one, and a std::string picks its const reference constructor, so no call should be ambiguous. Passing an existing String now costs a copy or move into TextArg's parameter plus one move into its String part, one move more than before. In BaseNamePart, std::move(path) now hands a TextArg to WithoutExtension, which takes its own copy through the implicit TextArg copy or move, so that stays correct.

Internal calls that pass a TextArg on, such as RemoveFile(path) and PathKind(path) inside MakeEmptyFile and RemoveFolder, or OpenFolderListing(path) inside ListFolder, bind to the new parameter type the same way. Helpers taking a String reference, like Status, Examine and NativePath, accept a TextArg as a String. I still need to check that nothing else in the project takes the address of these functions or declares them separately with String, because that would no longer match.

The declarations must change in step, in the header block describing the parts of a normalised path and the file operations, keeping the comments, the recursive = false defaults and the documented failure values such as "<bad_dir>", 0 and -1. CurrentFolder takes no argument and stays as it is. Call sites that now use S() can probably be simplified, but they do not have to change, since a String still converts to TextArg.

Tests should show that each kind of argument gives the same answer: FileNamePart, ExtensionPart and FolderPart called with a u"" literal, a narrow literal, a std::string and a std::string_view on the same path, plus a non-ASCII UTF-8 name to confirm it is decoded and not taken byte by byte. A round trip through MakeFolder, MakeEmptyFile, ListFolder and RemoveFolder using narrow names would show that the file operations accept them too, and a RenamePath call mixing a String and a narrow literal would check the two-argument case.